The registry store's SQLite code finalizes every prepared statement by hand, on each return path, in AddChecks, Open, CheckIntegrity, the lazily prepared statement table and the destructor. The same pattern appears in the host store's statement cache. Every early return is a chance to leak a statement, or to finalize one twice. A leaked statement also makes closing the connection fail quietly. I want each statement's lifetime to end on its own when its scope ends, and every statement to be finalized before its connection closes. What the code reports and returns must not change.

Today AddChecks prepares a SELECT over vals and an UPDATE of vals.chk. It routes failures through a `fail` lambda that copies `sqlite3_errmsg` and then finalizes whatever statement it is handed. When the second prepare fails, `update` is finalized inline and `st` goes through `fail`. A failed update step breaks out of the row loop. `update` is then finalized, and the error message is read later through the `rc` check, after that finalize, which may already have disturbed the connection's error state. Then `st` is reused for two more statements, with finalize calls placed between them. Open, CheckIntegrity and `Statement()` repeat the prepare/finalize pairing. The destructor walks a raw `sqlite3_stmt*` array before `sqlite3_close`. None of this is wrong on the paths I can trace, but each path carries its own cleanup.

I am adding a move-only holder, `SqliteStatement`, which prepares in its constructor and can take optional prepare flags. It tests false when preparation fails, exposes `get()`, and finalizes on destruction or reassignment. It goes in a shared platform header so the host store can use it too. With it, AddChecks turns into four named statements, `values`, `update_value`, `key_rows` and `update_key`. `fail` loses its parameter. A failed update step can return `fail()` straight away, so the message is copied while the failing statement is still alive. The holders clean up afterwards. I keep `st` and `update` as raw aliases so the loop bodies stay the same.

I could also wrap `sqlite3*` and make the whole connection RAII. That would spread into Open's many failure paths, though, and the ordering problem would still be there. Statements have to be gone before `sqlite3_close`, and member destruction runs after the destructor body. So in `~RegistryStore` I reset each holder explicitly, with a comment saying this must happen before the close. `statements_` becomes an array of holders in the header. In the host store, `cache_.statements.clear()` already runs before the close. Once entries own their statements, the finalize loop ahead of it goes away, and so does `StatementCache`'s own destructor.

Edge cases need care. For `Statement()`, a failed `SQLITE_PREPARE_PERSISTENT` prepare leaves the slot empty and returns null, so the next call tries again, just as it does now. For Open, when the prepare of `PRAGMA user_version` fails, `result` has to carry an error code. I take `sqlite3_extended_errcode(db)` so the NOTADB test on `result & 0xFF` still works. In CheckIntegrity I scope both statements in blocks so they are finalized before the VerifyKey loop runs. `SELECT id FROM keys` keeps its current behaviour: a failed prepare yields no keys and is not an error.

Other places change as well. `StmtUse` in the store internals becomes an alias for a shared per-use reset/clear helper, `SqliteUse`. The host store's `Stmt` borrows either a cached holder or a fresh one. Its destructor then only clears the `lent` flag, so the reset and clear have to come from the per-use helper, and that wiring still needs checking. Any other code that reads `statements_` as raw pointers, or compares it with nullptr, needs a look too.

Tests should check that closing a store leaves no statement alive. `sqlite3_next_stmt(db, nullptr)` returning null, or `sqlite3_close` returning SQLITE_OK, would show this. After AddChecks fails, for example on a missing table, no statement should remain and `*error` should hold SQLite's message. CheckIntegrity should still report "ok" on a sound file and the integrity lines on a damaged one. Opening a non-database file should still say "it is not a registry store".